The comparison command, which annotates a comparison file with the reversed rate table, does work in the wrong order and in the wrong places. It creates and deletes scratch files with fixed names in the user's folder, and any file or folder the user has at one of those names gets overwritten, removed, or stops the run. A refused run can still leave a RevAll.txt behind. A file with no "tolerance" line is reported as done when nothing was changed. A read-only comparison file is rewritten anyway. Cancelling the file dialog empties the reaction list, so a later Reverse All writes only a header.

What is wanted:
- A run that refuses, or is cancelled, writes nothing and leaves the form as it was.
- The user's own files are never touched.
- Read-only targets are refused with a clear message.
- A successful run says it also replaced RevAll.txt.

Today the comparison path in the work folder goes through five fixed scratch names: TEMPOO1.int, TEMPOO2.int, TEMPOO3.int, common2.int and common3.int. The current tests accept the side effects this causes. A folder created at one of those names makes the rewrite fail with a message about scratch-file names. RevAll.txt exists even after an overflowing rate constant stops the run. A file without a tolerance line still gets a RevAll.txt and a "JOB DONE!" box. A comparison file set to owner_read|group_read is rewritten and keeps those bits, which means the program replaced a file the user had marked read-only.

The underlying cause is that the outputs are built in place, or beside the target under names the user can also own, and are committed before every check has passed. I want each output to be assembled completely and put in place only at the end. The work files would sit beside the real target, named after it with a ".partial" suffix. They are always created fresh, so a file or link the user already has at such a name is left standing and is never opened. Nothing is renamed over RevAll.txt or the comparison file until every refusal has had its chance. The alternative the code invites is choosing better fixed names. That does not work: any fixed name can collide, and the tests would still have to enumerate names.

The refusals have to move ahead of all writing. A missing tolerance line becomes an error in lblerror that names the file, explains that the table goes in front of such a line, and says no file was written. In that case neither RevAll.txt nor the job-done box should appear. A read-only comparison file or a read-only RevAll.txt is refused with the read-only message before either file is written. I check writability by the mode bits, with no write bit for anyone, so the refusal holds even when the program runs as the superuser. This matches the output-file tests, which drop their geteuid skip. After a success the closing box text names the comparison file and then, on a later line, RevAll.txt, saying an earlier one was replaced. That is honest about the second file the command touches.

Cancelling the file dialog currently clears LOS2, sets List2Nbr to "(0)", blanks Templbl and resets the PropTxt fields, yet leaves ReactionCount at 9. That mismatch is why a later CMD4 writes only a header. A cancel should change nothing at all: the list entries, the "(9)" count, the status caption and the hidden field all stay as they were. A second Reverse All then reproduces the same RevAll.txt byte for byte.

Edge cases:
- A user's files named like the former scratch files must keep their exact contents.
- On non-Windows systems, links planted at RevAll.txt.partial and common.txt.partial must stay links, and their target must stay unwritten.
- The rewritten comparison must not turn into a link.
- The permission-keeping test needs a writable mode now, owner_write added, since read-only files are refused.

In the tests, expectNoScratchFiles should stop listing names and instead scan the folder for any leftover ".partial" entry, which covers every output. The scratch-folder test becomes one that plants the former names and the links and expects a clean, golden annotation. A new looped test covers both read-only targets. The neighbouring batch, output-file and window tests already assert similar "nothing written, no scratch file" outcomes, so the write-then-rename helper is probably shared with those commands and still needs a look there.